The upgrader can now flash several receivers side by side, and each receiver's row on the fleet board needs the same progress bar the single-receiver terminal view draws: range, position and step handling, wrapping past the high end, percent for the speed meter, and the drawn bar. It also needs the same cleanup of status text that keeps a receiver's carriage returns or newlines from breaking the line. Today all of this lives only inside the terminal sink, so a second view would have to copy it. Both views should share one behaviour, and the terminal's output should not change.

TerminalSink keeps the bar state as loose members: low_, high_, position_ and step_. Progress switches on the ProgressOp. kSetRange sets the bounds, kSetPos sets the position, and kSetStep sets the step. kStepIt adds the step and, when the position passes high_, wraps it to low_ plus the overshoot. After every op the position is clamped to between low_ and max(low_, high_). Percent computes (position_ - low_) * 100 / max(1, high_ - low_). Redraw repeats that arithmetic: it scales to kBarWidth, builds a run of '#' padded with '.', and passes the same percentage to the meter. Printable, which turns status text into UTF-8 with \r and \n replaced by spaces, sits in the anonymous namespace.

A fleet board row needs all of this per receiver. Rather than copy the switch, I'm moving it into a small bar object held as bar_. It offers Apply(op, a, b), Percent() and Drawn(width). TerminalSink then only forwards to it under its mutex and redraws as before. Redraw also stops computing the span itself and asks bar_ for the percent and the drawn string. That removes the duplicated formula, which could otherwise drift between Percent and Redraw. Printable leaves the anonymous namespace so the board can call it, and its declaration probably needs to go in the header.

The printed line must stay the same. The format string drops its literal brackets, so Drawn has to supply the brackets itself. The edge cases carry over: a range with high below low (clamping to low), a zero span (the max(1, ...) guard), and a step that overshoots high and wraps. Tests should pin these on the bar directly: the wrap value after kStepIt, clamping after kSetPos beyond the range, Percent with an empty range, and the exact Drawn text at a few fill levels. A TerminalSink test should also check that the redrawn line is still the bracketed bar followed by the status text.